The benchmark suite times the one-point functions and the batch::convert path, but it does not measure the C interface that callers of libtarnwick_transform.so actually go through. So we cannot tell whether the shared-library entry point adds overhead over the in-process batch path. We also cannot compare the Helmert and OSTN15 methods as a foreign caller would see them. I want National Grid -> UTM timed through the library's point-array transform, once for each method, over the same sample set and reported per point like the other batch rows. The file's header comment should describe these rows as well.

Today the benchmark file times conversions point by point through the one-point functions. It then times them as whole arrays through batch::convert, using the shared batch_arrays sample from arrays(), and the batch_helmert_* and batch_ostn15_* pairs give the precise-to-Helmert ratio in one run. Nothing exercises the exported C API in tarnwick_transform.h. That is the path a non-C++ consumer uses: create a handle by datum and method names, call tarnwick_transform_points over arrays, destroy the handle. Any cost in that layer, such as handle dispatch, per-point status writing and zone output, is unmeasured.

I'll add one helper, run_transform, taking the method string. It creates a "bng" -> "utm" handle with that method and flags 0, and runs tarnwick_transform_points on the whole sample_size set per iteration. It reads from the existing a.easting and a.northing arrays, passing nullptr for the optional third input, and writes into zone, easting, northing and status buffers. Those buffers are static vectors so they are allocated once rather than per benchmark. The handle is created outside the timing loop because we want the steady-state cost per call, not setup. Two thin wrappers, helmert and ostn15, register as separate benchmarks, matching the existing naming.

If creation fails, the handle is null. Then I call SkipWithError with tarnwick_last_error() and return before the loop, so a missing OSTN15 grid shows up as a skipped row rather than a crash. DoNotOptimize on the return value plus ClobberMemory keeps the call and its writes from being elided. SetItemsProcessed uses iterations times sample_size so the throughput compares directly with the batch rows. The build must link the benchmark against libtarnwick_transform.so and have the header on its include path, which probably needs a look in the build files. Both new rows should run without skipping, and the status outputs could be spot-checked once to confirm the points actually convert.